Jumping far ahead in a very large document, for example with Ctrl+End on a page of tens of thousands of lines, stalls the editor: it colours every line from the top before it can show the new screen. The screen I land on should be coloured at once. The text skipped on the way should be coloured in the background. Dragging the scroll bar back into that text should colour the new screen at once too, and typing in it meanwhile must not break anything. Once the background work ends, every character must have the colour a full colouring from the first line gives. The reference colouring used in the tests must also colour a page's scripts, styles and server blocks in their own languages, as the editor now does.

Today `styleText` starts at the line holding the requested start and takes the saved state of the line before it. It styles up to the requested end and keeps going past it until a line ends in the same state it had before, or until `MaxOverrunLines` lines have run over. After a jump to the end, Scintilla asks for everything from the last styled position to the document's length. The lexer then walks every line in one go, and that is the stall. The lexer work (`styleFrom` with an overrun limit and a time deadline, a jump distance, and a remembered skipped range) goes in the lexer itself. In this test file I pin down how it behaves and keep the reference honest.

First the reference. `setLanguage` now builds its tokenizer with `LanguageTable::instance().embeddedLanguages()`. So `expectedStyles` has to build its `SyntaxTokenizer` the same way, or every comparison on an HTML page with blocks in it would fail for the wrong reason.

The new test has to cover the hard case, not just the easy one. I build a 30000-line page of `<p>t</p>` lines. A comment opens 1500 lines from the end and closes 400 lines from the end, so colouring that starts from a point just before the screen gets the comment wrong at first. I set the jump distance to 20000 so that a colourise request from the end of the styled text to the length counts as a jump. The test colours the first 100 characters, then asks for the rest. Then it checks four things. The lexer reports that it is filling skipped text. `SCI_GETENDSTYLED` already equals the length, so Scintilla does not ask again. The last 2000 bytes, which lie after the comment closes, match the from-scratch reference. A stretch at the middle still differs, which shows that the middle really was skipped and not quietly coloured.

Next the test covers scrolling back. It sets the first visible line to the middle and emits `SCN_UPDATEUI` with `SC_UPDATE_V_SCROLL`. Then 100 bytes at that line's start must match the reference straight away, while the fill is still running and the end stays styled. Last, the test covers an edit inside the skipped range while it waits. Inserting `<b>` at a third of the length must end up correct too. I use `QTRY_VERIFY` on the fill finishing, because the fill runs from the event loop. After that the whole document's styles must equal the reference coloured from `documentBytes(w)`, the text after the insert.

One edge matters here. `restyleAll` must reset the skipped range, so a language change does not leave a stale background fill pointing at old positions. The test does not reach that case. If I want it covered, it needs its own test later.